The bar's dialogs and menus cannot be driven from the keyboard. Captions have no mnemonic letters, and menu items have no shortcut letters of their own. Users who avoid the mouse need Alt-style accelerators on labels, buttons, tabs and menu items. The caption checks should keep comparing the words people read.

The about-box test compares each caption exactly: the window title, Label1, cmdSysInfo, Command1, Command2 and cmdOK are checked against the language data or the literal "OK". Once the captions carry '&' markers for keyboard access, those exact comparisons break even though the visible wording is the same. The same thing happens in the language chooser, the preferences tab, the infos checkbox and the menu tests. I strip '&' from the widget text before comparing. That keeps the expected data as the plain wording, so I don't have to duplicate every translation with a marker baked in, and the tests stay loose about which letter is picked. The title and the disclaimer check I leave as they are.

Stripping all '&' would also swallow a literal "&&". No caption seems to need one, but that is worth a look. Mnemonic placement itself should be pinned down somewhere else. The menu test should check that every item carries a marker and that no two items in one menu share a letter. The about-box test only needs to confirm that the readable text is unchanged in each language.